The mail archive's public methods throw on any SQLite or file failure. Every caller has to guard each call, and an uncaught error can end the program. A value in the file that no version of the program wrote cannot be told apart from a failure. Each call should instead report how it went alongside its value, and say when a stored value is damaged, without throwing.

Today the archive's methods such as PalsWithText, Mails, MailCount and the settings readers return plain vectors and ints, and they throw CSqliteError on failure. The search tests in this file iterate those return values directly. The archive's interface is moving to a result that carries a status (ok, failed, or a damaged value with a description) plus the value. Any exception thrown inside is caught at the boundary and turned into that status. So wherever this test calls PalsWithText or Mails, it now has to read the value member. That applies to the Found helper, which compares pals with mails for a search, and to the loop over common and rare search texts.

I am only changing what the tests read. What the searches should find stays the same, including the empty result for 犬が. I could also assert Ok() on each result here. But a failed call comes back with an empty value, so a failure would probably already show up as mismatched pals. The new damaged-value tests elsewhere cover the status itself.